Printing text on the image surface is slow when a figure carries many names. Shaping is already cached, but every print still sends each glyph run through QPainter, and with smoothing off at pixel scale 1 that per-glyph overhead is now most of the cost of a redraw, for example while dragging. I want plain, unsmoothed text at scale 1 to print much faster. The result must stay pixel-identical to what the painter draws at any position, including fractional positions and texts that cross the right or bottom edge, and for every font the layout falls back to.

Today `PrintText` takes the cached `ShapedText` from `Shaped` and calls `drawGlyphRun` for each of its runs, with a pen of the scene brush when drawing to the scene. The shaping cache removes the layout cost, but each glyph still passes through the painter's text path. With antialiasing off, a glyph is just a fixed set of pixels. That set depends only on the raw font, the glyph index, and where inside a pixel the glyph lands. So I can record that set once and copy it by hand afterwards.

When a text is shaped, I will flatten its runs into placed glyphs: a font slot, the glyph index, and the position from the text's origin. Font slots index a small `stampFonts_` vector of `QRawFont`s rather than storing a raw font per glyph. Fallback fonts matter here, since CJK or halfwidth katakana mixed with Latin produce several runs with different raw fonts. A stamp is made by having a real QPainter draw the glyph alone on a white RGB32 sheet, with text antialiasing off and a black pen, placed at the same 64th-of-a-pixel fraction. Every non-white pixel becomes an offset. Because the painter itself drew it, the stamp matches whatever the painter would set. The sheet is twice a margin of `2 * fontSize_ + 8`. If any set pixel touches the sheet border, the glyph may have been cut off, so I mark the stamp as not whole and refuse to use it.

Placement has to copy the painter's rounding exactly, and this is where a mismatch would show. I take the position in 26.6 fixed point, cast toward zero. The low six bits of x pick the stamp, and x shifts down to a pixel. Y is rounded to the nearest pixel, so it needs no fraction in the key. The key packs the font above bit 40, the index above bit 8, and the fraction below. Positions beyond 1e6 in magnitude, or NaN, bail out. Stamped pixels are clipped to the image and written directly as opaque ARGB words. That relies on the image being a 32-bit format, which I should confirm where `image_` is created.

I considered caching a rendered QImage per glyph and blitting it with the painter. That would still pay painter overhead per glyph, which is the cost I want gone. The stamp path runs only when the target is not the scene, `smooth_` is off, and `scale_` is 1. Otherwise, or if `StampText` returns false, the existing `drawGlyphRun` loop runs. A text that fails halfway gets some glyphs stamped and then all of them drawn. Unsmoothed, the painter sets the same pixels in the same colour, so that is probably harmless.

The font slots must stay consistent with the shaped texts that refer to them. Every place that clears `shaped_` now has to clear the stamps and font slots too: `Rescale`, `SetSmooth`, `SetFontSize`, and the overflow branch in `Shaped`. I will route them all through one `ForgetShaped`. The stamp map alone gets a cap of 1<<17 entries and is simply cleared when it fills. That leaves the font slots valid, because stamps can be rebuilt from them.

A test should scatter several texts at random fractional positions, some past the right and bottom edges, at two font sizes. The texts should include mixed CJK, halfwidth kana, descenders and punctuation. It should compare the surface with a plain QPainter `drawText` at the floored y plus ascent, and pin down zero differing pixels.